The Drevan end-to-end tests find the updater's dialog controls by bare integers such as 1000, 1003, 1004 and 1005. They do this when they read the status list, click RETRY or CANCEL, and read the countdown text. The same number means different controls in different windows: 1004 is CANCEL on the retry window but the protocol label on the progress window. This makes the tests hard to read and easy to get wrong. I want every control reference in these tests to say which control it means by name, so that a wrong target is visible at a glance.

In this file the tests talk to two dialogs of the running updater through raw control ids. On the retry window, 1003 is the RETRY button, 1004 is CANCEL and 1005 is the countdown label, whose text begins "PLEASE CHOOSE WITH IN ". On the progress window, 1000 is the status ListBox that ListLines reads. None of these numbers carries meaning on its own. A reader has to remember that 1004 is CANCEL here, while in the neighbouring test file the same 1004 is the protocol label on the progress window. A typo such as 1004 where 1003 was meant would still compile, and it would quietly turn a RETRY click into a CANCEL click.

The fix is to name each control and use the names everywhere. For the retry window that means IDC_RETRY, IDC_CANCEL_UPDATE and IDC_COUNTDOWN. For the progress window it means IDC_STATUS_LIST. The other test file does the same with IDC_PROTOCOL, IDC_SERVER, IDC_VERSION, IDC_FILE_NAME, IDC_PROGRESS_BAR and IDC_QUESTION. The window-finding helpers do it too: IsProgressWindow looks up IDC_STATUS_LIST and IsRetryWindow looks up IDC_RETRY. All the lookups must move together. If one helper kept a literal 1003 while a test used IDC_RETRY, the two would only agree by coincidence.

I could give each test file its own local constants. That would repeat the numbers in several places and let them drift from the dialog resource. The better option is for the names to come from one shared header. Ideally that is the updater's own resource header, so that the tests and the dialogs cannot disagree. I still need to check where these names are declared and make sure every test file includes that header. I also want the CANCEL name to stay clearly tied to the retry window, since the progress window may have its own cancel-like control. That is probably why it is called IDC_CANCEL_UPDATE rather than IDC_CANCEL, and it keeps the test from colliding with the IDCANCEL that Windows already defines.

Behaviour must not change. Each name has to map to exactly the value it replaces, and the tests keep their logic as it is. The countdown loop still polls until the retry window closes or 20000 ms pass. The test that clicks during a version check still clicks RETRY, CANCEL, RETRY and then expects only "kv_version.dat" to be served. The test that closes the retry window from outside still expects the last status line to be kFailedLine.

Since this is a renaming, the check is simply that the suite passes unchanged against the updater. If any name is bound to the wrong id, the symptoms would be clear: IsRetryWindow would never find the retry window, ControlEnabled would return false for a control that does not exist, or ListLines would come back empty. The existing assertions already catch each of these cases, so no new test is needed.